The same find-or-reuse-a-spare-node logic is copied into two places: HTTP/2 request lookup in the frame handler and stream-response creation. Both copies should be replaced by one shared piece with unchanged behaviour, so a fix to this logic only has to be made once.

In HandleHeaderBlock, after dropping requests whose streams are closed, the code looks up the stream id in FRequests. If the id is missing and FSpareRequest holds a node, it rekeys that node and inserts it. Otherwise, if the id is still missing, it default-constructs an entry with try_emplace. TkezHTTP2_StreamResponses::Add does the same thing with FStreams and FSpareStream. The two copies can drift apart, and the spare-node branch is easy to get subtly wrong: the insert result's position, and moving the node handle out.

I'll pull this into one templated helper, kezHTTP2FindOrReuse. It takes the map, the spare node handle by reference and the key, and returns an iterator. Both call sites then use ->second. An iterator fits better than a reference because it matches what both sites already produce. The helper has to leave the spare empty once it is consumed, and leave it alone when the key already exists. Tests should cover three cases: an existing id, a new id with a spare available, and a new id with no spare. In each case the right entry should come back, and the spare should be emptied only in the reuse case.